Every post to a message thread currently pays for a wake-up of its loop, even when the loop is wide awake and working through a backlog. Under heavy posting that means a notify, and often a system call, per message, for no benefit. Posting should stay cheap while the loop is busy and only wake it when it is actually going to sleep or sleeping. No message may be left waiting with the loop asleep, and quitting must still end the loop.

Today wake() bumps wakeups_ with a release add and calls notify_one on every call. The loop reads wakeups_ at the top of each turn, takes the lock, pulls a message with next(), and if there is none and it is not quitting it waits on the value it read. Correctness comes from that snapshot: any post after it changes wakeups_, so the wait returns at once. The cost is that a poster notifies unconditionally, although the loop only needs it when it is idle.

I want the loop to announce that it is about to sleep, and posters to wake it only when they see that announcement. I'll keep an atomic bool sleeping_ next to wakeups_. The loop looks once; if it finds nothing, it reads wakeups_ into seen, exchanges true into sleeping_, and looks again before waiting. A poster queues its message and then exchanges false into sleeping_, and only if it got true does it bump wakeups_ and notify. Both being acq_rel exchanges on one variable, one reads the other's value: either the loop's exchange comes later and, by acquire, its second look sees the message, or the poster's comes later, reads true, and bumps wakeups_ after seen was taken, so the wait returns. That ordering now carries the synchronisation, so wakeups_ can drop to relaxed. I prefer this over a lock on the post path, since mailboxes probably rely on waking without the lock.

Edge cases: a poster may find sleeping_ set after the second look already found a message; that bump is harmless because seen is re-read next time. The loop clears sleeping_ after every turn. quit() goes through wake() too, so a sleeping loop must still see quitting_. The header gains sleeping_ and a reworded comment on wakeups_. A test should post from several threads around the loop's idle moments and check nothing is lost, and that quit ends an idle loop.